The lab bench shows only the exact motion. Users want to compare it with a numerical integrator (Euler, RK4 or Boris) chosen by name, and to keep up to three earlier runs drawn faintly beside the current one. Each kept run should carry a legend giving its setting in the current language. A mistyped integrator name should be refused with the list of known names.

The header now declares the integrator table, Integrators, with a word and a catalogue name for each entry. It also declares the KeptRun record and two functions this source file must define: keptRunLegend and parseIntegrator. For parseIntegrator I walk the Integrators table rather than hard-coding the words, so the accepted words and the refusal's "known:" list can never drift apart. I build the list as I go and return on the first match. On no match I return a LabRefusal that quotes the word, in the same style as parseSample's refusal. "none" is an ordinary entry, so it parses like the others.

keptRunLegend goes through uiText with the "graphs" catalogue text "kept run %1, faint: %2", which keeps it translatable. The numbers pass through plainNumberText with the caller's decimal point, so I need the number_text and catalogue includes. Tests should pin down that "rk4" parses, that an unknown word is refused with every known word listed, and how the legend is formatted.